The client-list command writes its result directly to the address the caller supplies. When that address is bad, the caller crashes instead of receiving EFAULT, as it would from the real kernel. The command should refuse with EFAULT and leave the caller running.

Today `list` rejects only a null `where` and, in builds that compile the `#if` block, a request whose word at offset 4 is nonzero. For any other address it reinterprets `where` as a pointer and memcpys the head and every reported entry straight into it. A wild but non-null address therefore faults inside the caller's process. The kernel's copy_to_user would return EFAULT in that case. Now that a shared `copy_out` helper exists and the filter command already uses it, I want `list` to use it too. I assemble the head and entries in a local buffer sized `TQSYS_CLIENT_LIST_BYTES(TQSYS_CLIENT_MAX)`, then copy out only `TQSYS_CLIENT_LIST_BYTES(head.stored)` bytes.

That buffer size assumes `t.count`, and therefore `stored`, never exceeds `TQSYS_CLIENT_MAX`. I still need to confirm that. The null check now lives in `copy_out`, which refuses with EFAULT for a non-empty copy. A test should pin down EFAULT for both a null `where` and an unmapped `where`, and check the exact bytes written for a valid buffer, including a capacity smaller than the count.